Web views, their coordinators and task workspaces quietly fall back to a process-wide web manager when they are given none. That hides which manager a view really uses and ties its lifetime to a global. Every caller should pass its manager explicitly, so the composition root decides which one is used and when it is torn down.

The canvas view controller builds a TaskWorkspaceView for each placeholder and passes nullptr for the web-view manager. That works only because WebViewCoordinator, and probably WebView, swap a null manager for WebViewManager::shared(). Elsewhere in the project that fallback is being removed. The coordinator now asserts that its manager is non-null, and TaskWorkspaceView no longer defaults the parameter. Without a fix, the nullptr here would trip the assert or leave a null manager in the coordinator.

At this call site I pass &WebViewManager::shared() and include the manager's header. The shared accessor still exists, now backed by a slot that the composition root can install into, so the instance at this site stays process-wide. Threading a manager through the controller's own constructor would be cleaner, but it is a bigger step, and I leave that to a later change.

The early return for a missing context or coordinator stays as it is. Other places that build a TaskWorkspaceView or WebView with a null manager still need a check. A test should build a workspace through this factory and confirm that its coordinator holds a non-null manager.